Today a paged report can only be printed as its own printer job, because printing opens and ends its own painter. Several reports printed together, for example to one PDF file or as one job on a printer, cannot share a single job. That job would hold every report's pages in order, each page laid out as its own report needs.

Right now `PagedReport::print` does everything in one go. It sets the printer to full page, applies `pageLayout()`, and fills in the doc name if it is empty. It then works out the page range, begins a painter, paints pages, and ends the painter. A caller that wants several reports in one job has no way to give it an already-running painter. So I split the setup into `preparePrinter`, which `print` keeps calling, and add `printOn`. `printOn` paints every page on a painter the caller has begun. Begin and end stay with the caller, probably the new printing class in the presenter, which holds one painter across documents.

In `printOn`, page 0 needs no `newPage()` when it is the first thing in the job. When earlier reports already painted pages, `afterOtherPages` makes it call `newPage()` first. Before that first new page it sets this report's page layout, so a report with a different orientation or size gets its own. Each page is painted into the device-pixel paper rect. `printOn` ignores the printer's page range, since a combined job prints whole reports. A test should print two reports through one painter and check that the PDF page count is the sum of both.